Importing large wiki dumps keeps a separate heap string for every category link and revision comment, so memory grows badly on big histories. The stored texts should be held more compactly, while category names are still cut to 255 bytes and revision comments keep their order.

Today each categorylink record carries its own category string, and the records test reads it straight off the struct. Revision comments are plain std::string, so the sort test can push them directly into a vector of strings. Actor names are looked up by indexing. I want category names kept in shared storage owned by the store, with the record holding only a reference into it. Comments should become a compact text type that exposes a view instead of an owned string. That means every test that reads a category must ask the store through an accessor taking the store and the link. The history code can take the comment's view directly, with no strlen round trip.

In this file, the category check goes through the store accessor. It must still compare equal to the first 255 bytes of the long name. The sort test builds its strings with emplace_back, since the comment type probably no longer converts implicitly to std::string. The expected order of comments, duplicates included, must not change. The RowMapping and known-layout tests need the same accessor. The actor-name check probably becomes a find that can return null.